Rules can be written by any program running as the user, yet today they act on any matching process. That includes processes of another account, elevated ones, and ones Windows guards above the user's programs. A rule should touch only what the user's own rights reach. It should leave everything else alone and log why.

The engine is gaining a per-process question: does the user's own rights reach this process? ActionOps is getting a `reach` callback that returns a Reach with a UserReach verdict. The test helper's fake_ops has no way to answer it. The rule engine will call `context.ops.reach(id)` for every id before acting. An unset std::function would throw, so the fake has to provide one. It should default to a default-constructed Reach, which I expect to mean Reached, so that existing tests keep behaving the same. I'll check that Reach's defaults really give Reached.

To let tests exercise refusals, I'm giving FakeSystem a `beyond` map keyed by pid. Tests can then mark chosen processes OtherAccount, Elevated, Unreadable and so on, with an error code. Keying by pid alone is enough for the fake, because it doesn't need to tell start times apart. The tests should pin down several cases. When every process is beyond reach, the rule is refused with the verdict's sentence. When only some are, the rest are acted on and the "Some of its processes…" remark is added. A restart target that was filtered out is dropped.